The main-window test classes (buttons, frame, hints, and the general main-window test) each repeat the same fixture: creating a temporary installation once per test case, checking it is valid, clearing the quit flag before every test, and tearing the installation down at the end. Keeping four copies in step is error-prone. Each class should get this setup from one place.

Right now TestForm1Buttons derives straight from QObject. It defines its own initTestCase, which builds a TemporaryInstallation and QVERIFYs isValid. It has an init that calls clearQuitFlag, a cleanupTestCase that resets the installation, and a private std::unique_ptr member that holds it. TestMainWindow, TestForm1Frame and TestForm1Hints carry the same block almost word for word. I'll pull that fixture into a shared base class, MainWindowTestCase, in app/tests/mainwindowtestcase.h, and have each test class derive from it. A free helper function would still leave every class declaring the slots and the member. Qt Test picks up initTestCase, init and cleanupTestCase as private slots even when a base class declares them, so they only need to be written once.

With the fixture gone, this file no longer needs the quitflag and temporaryinstallation includes, so those go. I'll probably have the new header include them instead. The base needs Q_OBJECT for its slots to register. The behaviour to pin down is that the existing tests still pass unchanged: the installation is valid before the first test, and the quit flag is clear at the start of each one.